Run-loop time is kept as floating-point seconds, and that causes drift. Repeating timers slowly lose their phase. Code that subtracts two clock readings, such as counting audio frames or movie frames, needs fudge terms to avoid coming out one short. The virtual test clock also starts at whatever the machine's monotonic clock reads, so a test can pass or fail depending on the host's uptime. Timers and elapsed-time counts should be exact at any clock reading, and virtual time should start at a fixed point that tests can move.

Today the loop keeps each timer's due time as a double, and a repeating timer is re-armed by adding its interval to the last due time. If that falls behind the current limit, it jumps to limit plus interval. Both steps round on every tick, so the error builds up. The jump also throws away the timer's phase. The clock itself is a double count of steady_clock seconds, and turning the virtual clock on copies realNow() into virtualNow. Virtual time therefore begins wherever the host's clock happens to be. Far from zero a double has fewer bits below the decimal point, so the same test sees different rounding on different machines.

The root cause is that seconds are stored and summed as doubles. I am moving the clock to whole nanoseconds in a signed 64-bit integer, so that comparisons of due times are exact. Each timer keeps an origin, its interval, a tick count and a repeats flag. Its n-th due time is then origin plus the rounded value of n times the interval, computed fresh each time rather than summed. Rounding stays bounded to one conversion and the phase is kept. When a busy loop misses ticks, rearmAfter jumps to the first tick after the limit. It does not run the missed ticks in a burst, which matches the old behaviour of skipping. It estimates the tick by division and then steps forward while the due time is still at or before the limit, so a low estimate caused by rounding corrects itself. I considered keeping doubles and only picking a smaller virtual base. That fixes the tests but not the drift, and not the real clock far from its zero.

The conversion needs guards. Non-positive and NaN spans become zero, because the test is !(seconds > 0). Spans are capped at 4e9 seconds, so adding two of them cannot overflow. millisecondsUntilReady now does a ceiling division on integers. In periodsSince, multiplying nanoseconds directly by a rate could overflow over hours, so I split the span into whole seconds and remainder first.

The virtual clock now starts at a fixed base, 1000 seconds unless a test sets another. Switching it on is no longer a no-op for existing timers. Their origins have to shift by the gap between the base and the real clock, so that they keep the time they had left, just as switching off already shifts them back. The test main can read a base from the environment, so CI can run the suite a second time at a distant base.

Callers that subtract now() readings need to change too. The sound source's frame count and the movie recorder's frame pacing can use a nanosecond start reading and a periodsSince count, which removes the 1e-6 fudge. The JS timers compute a fire date minus now, which probably needs to arm by the delay itself instead. The header needs the new entry points and updated comments.

Tests should pin several things. A repeating timer at a large base should fire at exactly origin plus n intervals after many ticks. Missed ticks should be skipped while the phase is kept. now() should equal the base right after the virtual clock is switched on. A timer should keep its remaining time across both switch directions. periodsSince should count a whole second at a rate without coming out one short. The whole suite should pass at more than one base.